When a note is imported, each fact is written to NIUfficiale on its own, with a separate transaction and a fresh row lookup each time. Facts carry different schedule numbers, so they cannot go through one batched write. I want the whole import written in one pass, with each value keeping its own schedule and the last one written for a tag deciding the row's schedule.

Today ScriviValoriNI takes a single nScheda for the whole list. The importer calls Scrivi per fact, through ScriviValoreNI, with one value at a time, because the schedule varies by fact (nScheda + nPatrimonio + nRendiconto + nCoordinamento, or 0 for plain strings). Each write also inserts an empty row when the tag has none, looks it up again, and then updates it. I could group the facts by schedule and call the existing function once per group. That would reorder the writes, though, and the row's NumeroScheda has to follow the last value written for its tag. So I'll add an overload that takes the schedule with each value, and share one templated loop between both versions.

Inside that single transaction I'll keep a hash from tag to row ID. A new row gets its value in the INSERT itself, and its ID comes from sqlite3_last_insert_rowid. Later values for the same tag then update the cached row. ValoreDaFatto pulls the kind-to-column mapping out of ScriviValoreNI, so the importer can collect its values into a list and write them once. A test should pin down several things: an existing row is updated and takes the later schedule, a new row is inserted with its value, and a second value for that tag overrides its schedule, down to 0.